When a file is encrypted or decrypted, the byte copy of the user's key stays in freed memory after the operation ends. Both the encrypt and decrypt paths should overwrite those bytes once the work is done. This should happen whether the operation succeeds, fails, or exits early, so the key does not linger in process memory longer than needed.

Right now TForm1::EncryptFile and TForm1::DecryptFile each build a const std::vector<uint8_t> from EncodeCp1251(key.toStdString()). They pass it to EncryptFileCore or DecryptFileCore and then let it go out of scope. The vector's destructor only frees the buffer, so the key bytes stay in freed memory. SecureWipe already exists and does the overwrite; nothing calls it on these buffers. I could call SecureWipe by hand before each return. But EncryptFile does post-processing (the stat and execute-permission step for SFX output), and either core call might throw. Manual calls would miss those paths. A small RAII holder in the anonymous namespace is simpler. It owns the vector and wipes it in its destructor, so every exit from the scope is covered. It checks for empty first, so it never calls SecureWipe on a null or zero-length buffer.

The holder could still be const, because const does not apply during the destructor, which writes to the bytes. The core functions keep receiving keyBytes.Bytes; they probably take it by const reference, which I should confirm so no unwiped copy is made there. The QString and std::string temporaries are still not wiped, and this change does not address them. A test should check that encrypt and decrypt still round-trip. It should also check that an empty key doesn't crash.